The test fake named FakeClock stands in for the time-of-day clock, but its name does not say so. It sits beside a monotonic fake, FakeMonotonicClock, and readers cannot tell which is which. The fake and every test that uses it should be named for the time of day, to match the runtime interface.

FakeClock derives from the time-of-day clock interface. That interface now lives in runtime/time_of_day.h as TimeOfDayClock, not in runtime/clock.h. Tests such as the sortbench command-line runner and the workbench tests hold a FakeClock next to a FakeMonotonicClock, and "Clock" alone says nothing about which of the two is meant. So I am renaming the fake to FakeTimeOfDayClock, matching its base class, and pointing the fake device header at the new include. A typedef alias would keep old call sites compiling, but it would keep the vague name alive, so I am renaming outright.

In this console test, the SignalMidWait device keeps a reference to the fake clock, and the break-check test makes one. Both take the new type, and their behaviour stays the same. Other users also need updating: the fixture, scenario, monkey runner, workbench tests, table CSV test and the fuzzer. The fuzzer still includes runtime/clock.h and needs to switch to the new header. The existing tests already cover the renamed fake: the pause and KeyWithin wait cut short by a signal should still stop immediately.